Whether a draw at a given texels-per-pixel reads a texture's smaller mip levels is decided only inside the texture list's draw preparation, mixed in with building the mipmaps. Other rendering code needs that same answer on its own, without a second copy of the rule that could drift.

Today PrepareForDraw in TextureList holds the whole decision. It returns early for oneColour records. For an axis-aligned draw it builds mipmaps when none exist and texelsPerPixel is above 1.0. For a rotated draw it builds them unless texelsPerPixel times MeasureMargin (1.4143) is below 1.0. The comment explains why: up to one texel per pixel the sampler magnifies from the full-size level, and the driver may measure a rotated draw up to √2 larger. The sprite batching code is moving toward reasoning about what each draw touches, so I expect other callers to need just this predicate.

I'll pull the comparison out as a static function that takes only texelsPerPixel and axisAligned. It has no record or instance state. The oneColour and hasMipmaps checks stay in PrepareForDraw, because they are about the record, not the sampler. I'll keep the negated form for rotated draws so a NaN still counts as reading smaller levels, as it does now. Tests should pin the boundaries: exactly 1.0 axis-aligned gives false, and rotated values just above and just below 1/1.4143 give true and false.